Two test files each define their own helper that counts how often memory is given back and lets a test wait for the next one. They are near copies: both guard a count with a mutex, notify a condition variable and wait at most a minute. One also records an observation at each give-back, and the other can report the count. Keeping two copies in step is error-prone, and a third test would add another. I want one shared helper that both test files use, with each test behaving as it does now.

This test file declares a local class, GiveBacks. Its give_back bumps a count under a mutex, calls an optional observe callback and keeps the resulting bools, then notifies a condition variable. wait_for(n) waits at most a minute for the count to reach n, and seen() returns the recorded observations. The MemoryReturn unit test file has its own GiveBackCounter with the same give_back and wait_for, plus count() and no observation. The locking and waiting are copied between them, and the two have already started to drift.

I will move a single counter into a test-only header under app/core/tests, in app::testing, and have both files include it. GiveBackApp's give_backs member becomes app::testing::GiveBackCounter, and the other file pulls the name in with a using-declaration. Neither file then needs <mutex> or <condition_variable>. The shared class has to be the union of the two: give_back, wait_for with the one-minute bound, count(), observe() and seen(). I am not trimming either copy down, because this file's tests probably depend on observe and seen to check what held at the moment of each give-back, and the unit tests use count(). A fixture base class or a template is more than a plain class with a mutex needs.

Some details must not change. give_back must call the observer while holding the mutex, as GiveBacks does, so that clearing the observer through observe() cannot race with a call in progress. That holds up the comment's promise that the observer is cleared before what it reads goes away. wait_for must still return false after the bound instead of hanging. The tests themselves stay as they are. The check is that both test files build against the header and that their existing give-back tests pass unchanged.